The error-handling tests have grown repetitive. The two damaged-database tests each carry their own copy of the code that overwrites a page of the work file and then reopens the database and reads a table to its last row under a trap. Three short tests of trap behaviour each build a fresh UI and work folder for a single scenario. The string literals are also wrapped more heavily than needed. I want the file shorter and easier to read, with the same behaviour pinned down, so that the next damaged-file case costs a line or two instead of twenty.

Right now the damaged-tasks test and the damaged-locations test both overwrite one page of the work database inline. Each looks up a page number through `folder.scalar` on a `dbstat` query, checks it is above 1, opens the file, seeks to `(page - 1) * 4096` and writes 4096 'Z' bytes. Each then reopens `state().dbMain` inside an `ErrorTrap`, opens a snapshot of the table and calls `moveLast()`. Only the page query, the table name and where the message count is read differ. Separately, `trapReportsAndContinues`, `untrappedFailureEndsHandlerAndIsShown` and `trapWithHandlerOwnsTheError` each build their own `ScriptedUi` and `TempWorkFolder` for one scenario.

For the damage cases I'll pull two helpers into the anonymous namespace. The first takes the folder and the page query and returns whether it actually overwrote a page. It fails when the page is not above 1, when the open or the seek fails, or when the write comes up short. The old inline code never checked the seek or the write count, so this is slightly stricter. The cost is that a failure now surfaces as one `QVERIFY` on the helper, not at the exact step, and I accept that for tests this small. The second helper opens the database under a trap, reads the named table to its last row and returns `ui.messages.size()` while the trap is still alive. The tasks test already captured the count inside the trap, so it keeps the same meaning. The locations test used to read `ui.messages.size()` after the trap scope closed. I'll need to confirm that ending an `ErrorTrap` shows nothing more, or the locations assertion becomes subtly weaker. The later checks on `ui.messages[0]` and the unplaced file stay as they are.

For the trap behaviour I'll fold the three tests into one, `trapsAndUntrappedFailures`, sharing one UI and folder and clearing the recorded messages between phases. The counter `reached` carries across phases. After the trapped phase it is 2. The `guardedCall` body increments it only after a failing `execute`, so asserting it is still 2 proves the handler was cut short. That replaces the separate `after` flag. The second phase also asserts exactly one message, and that it starts with `ErrTableNotFound`. The third phase keeps the nested-trap check: the probe's own handler sees one error, and the UI shows only the failure raised after the inner trap ended. The risk in merging is leftover state between phases. Clearing the record handles the UI side. Each phase's failures are against a missing table or column, so nothing in the folder changes.

I also want to drop the `QStringLiteral` wrappers where a plain literal converts to `QString` implicitly, such as the `openRecordset`/`execute` arguments and the `contains` check. This assumes the project does not define `QT_NO_CAST_FROM_ASCII`. Other test files are moving to `u""_s`, so I'll check the build flags before relying on implicit conversion here.

The helpers take the page query as `const char*` and the table as `QString`, and `openAndReadToTheEnd` takes the UI by const reference since it only reads the count. Nothing outside this file needs to change for this, apart from whatever `ScriptedUi` already offers for clearing and listing messages, which I should confirm.

The tests should still pin down that each damage case yields exactly one message. For the tasks table, `Err().number` must equal `ErrDatabaseDamaged` and `dbMain` must stay open. For locations, the unplaced copy must exist. The merged trap test must still pin the message counts and numbers for each phase.